The vCard line reader spends more time than it should on ordinary input. Every physical line goes through small helpers that are compiled as separate calls. Every property head is scanned byte by byte while quote state is tracked, even when the head contains no quote at all. Large address books are read line by line, so this per-line cost adds up.

Parsing should get cheaper with results that are exactly the same as today. In particular, parameters without quotes must still split on every ';', drop empty entries, and trim blanks.

Every line goes through the physical-line helpers `readPhysicalLine`, `peekPhysicalLine`, `lineEnd` and `skipPhysicalLine`, and all four are defined out of line in this source file. `lineEnd` caches the newline position per `position_`. `peekPhysicalLine` takes the line with `substr`, which re-checks its bounds even though `position_ < text_.size()` has just been tested. `skipPhysicalLine` clamps with `std::min(lineEnd() + 1, text_.size())`. Each helper is tiny, so the cost of the call is a large share of the work done per line.

In `readProperty`, the code already checks whether a quote appears before the first colon, and uses that only to pick the quote-aware colon search. The parameter loop further down ignores that knowledge. It always walks `head` one byte at a time, toggling `inQuotes`, to find the next ';'. When there is no quote in the head, that toggle can never fire, so the loop is just a slow search for ';'. The searches for '.' in the full name and for '=' in each parameter item call `find` on strings that are usually only a few bytes long.

My plan is to move the four helpers into the class body in the header so they can be inlined. I will build the line view directly from `text_.data() + position_`, because the bound has already been checked. I will also write the skip as an explicit test of `end < text_.size()` rather than `+1` followed by `min`. In `readProperty`, I will store the existing quote test in a bool named `quotes`. When it is false, the next separator comes from `head.find(';', i)`, clamped to `head.size()`; the byte loop stays for the quoted case. For the name and parameter lookups, I will add a small inline byte loop, `findByte`, and mark `trim` inline. A single-pass tokenizer would be the bigger rewrite, but I am avoiding it because byte-for-byte identical output is the requirement. The targeted shortcut keeps every other path untouched.

Edge cases need care. Because `quotes` only considers quotes before the colon, a quote inside the value must not change how the parameters split. The value itself must still run from the real colon. `find` returns npos when there is no further ';', and clamping to `head.size()` makes `start` become npos exactly as before, so the last parameter is still taken. Empty items such as ";;" are still skipped by the existing `item.empty()` check, and trimming happens as it does now. For a final line without a newline, `lineEnd` returns `text_.size()`, and the new skip sets `position_` to `text_.size()` just as the `min` did.

The header declarations become definitions, and the out-of-line bodies disappear from the source file. `std::min` is still used in the new branch, so the include that provides it stays. The `lineEnd_` and `lineEndFor_` caching is unchanged; it is only moved.

A test should pin down the unquoted path. A line like "X-C; TYPE = HOME ;;X=1 ;WORK:v" should yield exactly three parameters: TYPE equal to "HOME", X equal to "1", and a work type, with the blanks trimmed and the empty entry dropped. A second line, "X-D;P=a:\"v;w\";x", should show that quotes after the colon leave the parameter split alone. It should give one parameter, P equal to "a", and the value "\"v;w\";x" untouched. The existing tests for quoted colons continue to cover the other branch.